The viewer's tray test drives the wallpaper's tray menu with one raw dbusmenu Event call per click. That is the only way it clicks, but GTK-based trays speak version 3 of the menu interface and send grouped events and about-to-show calls instead. The menu is therefore never tested the way many desktops actually click it. The test should click Stop and Exit the way a grouped-call tray does and Run at startup the way a single-call tray does. A failed click should then fail loudly and name the command that did not go through.

Today the click helper in TheWallpapersTrayMenuStopsItAndEndsIt opens a client on the test bus and calls sd_bus_call_method for "Event" on /MenuBar of com.canonical.dbusmenu, passing the command id, "clicked", an integer variant of 0 and a timestamp of 0. It only checks that the result is at least zero. This exercises a single call path. The tray icon's own tests now cover the grouped calls of version 3 that GTK trays make, so the end-to-end wallpaper test should also prove that a grouped click really stops the wallpaper and ends it.

I plan to give the helper a second argument, a TestSupport::TrayMenuCalls that says whether to click Single or Grouped. The work goes to a shared TestSupport::ClickTrayMenuEntry(client, service, id, calls), which returns whether the click was accepted. The screensaver tray test already needs this same helper for its Stop click, so one shared function is better than a copy of the raw call in each test. The check becomes EXPECT_TRUE with the command streamed into the message, so a failure says which entry it was. The ASSERT_NE on the client stays inside the lambda.

I'll use both kinds of click. Stop and Exit go Grouped, because they are the clicks whose effects the test watches: the window change after Stop and an exit code of 0 after Exit. Run at startup goes Single, so the plain Event path stays covered by a real side effect, the autostart entry that gets written. Since the item now refuses unknown ids, a click on a wrong id would return false instead of silently passing. That makes the boolean result meaningful. The rest of the test stays as it is, including the waits on the tray watcher, the check of the written Exec line, and the check that after Exit the removed entry is there again with the same text.